Form1 keeps all of its working state as one flat set of loose members: history slots and times, tick counters, throttle times, region and scale data, folder and sound paths, and entry flags. Nothing shows which values belong together, so it is easy to touch the wrong one, and hard to reason about or test any one concern on its own. The state should be grouped by concern, for example the playback history and the refresh cycle, with each group named. The behaviour the user sees, including history rotation and playback, must stay exactly as it is today.

Right now rotatehistory shifts slots 6 down to 2 by removing each target file and renaming the previous file onto it, carrying historyTimes along. It then removes slot 1 and rebuilds slot 1 from slot 0 with replaceFile at Replaceable durability, so a full disk cannot leave a cut image. A failed copy is reported through diagnose. Command4_Click walks kSteps, skips slots whose time is zero, draws each one with drawsmall and captions Label15 and Label16 from the slot times. Both read historyFiles and historyTimes as bare Form1 members, side by side with tickCount, lastRunTime, soundLevel, regions, detailScaleX, programFolder, locationAccepted and the rest.

I want these grouped by concern. The history pair becomes history.historyFiles and history.historyTimes. Alongside it, cycle holds ticks, throttle state, lastHistoryRun and soundLevel. area holds regions and scales, paths holds programFolder and soundFiles, and entry holds locationAccepted. I could split Form1 into separate helper classes that own the behaviour too, but that is a far larger step and would move logic I want to leave alone. Plain grouped members keep every algorithm as it is and only change where the data lives. Inside this file that means requalifying each access and nothing else. The error_code handling that skips failed steps, the bad-stream check that yields WriterFailed with EIO, and the condition that shows Command4 when Option2 and Check1 are set and slot 2 has a time all stay the same. The longer qualified names push the replaceFile ternary past the line width, so it gets rewrapped.

Other places have to follow. The timer handler, soundFile, Command1_Click, viewParams, drawdetail and drawsmall all read these fields. The constructor can no longer put programFolder in its initializer list and must assign paths.programFolder in the body instead. The header has to declare the grouped structs. Every other reader of the old names probably also needs a look, since any one I miss will fail to compile.

Tests should pin down that a rotation still moves times from slot k-1 to slot k and copies slot 0 into slot 1, that a failed copy still reports against slot 1's path, and that playback still skips zero-time slots and shows the times in the same order.